The video encoder add-on does not accept planar 4:2:0 input. Today it takes packed 4:2:2 as it is and coerces anything else to 32-bit BGRA. So a 4:2:0 source such as Y4M has to be repacked or upsampled before it reaches the encoder, which costs memory and time and risks handling the chroma rows differently on the way.

The encoder should take planar 4:2:0 frames as they are. It should report on its verbose line that it was given YUV420, and it should size its rows and frame buffers correctly for that layout. Pictures with an odd width or height should keep going the current route.

Right now `SetFormat` switches on `raw.display.format`. Only the 4:2:2 case sets `announce` and `kPixelFormatYUVS`; any other format stays `kPixelFormatBGRA` and is coerced. The row size is either whole Y0 Cb Y1 Cr pairs or `width * 4`. The buffer size is `bytes_per_row * lines`. That formula undercounts a planar frame, because the two chroma planes follow the luma plane.

I'm adding a `B_YUV420` case that picks `kPixelFormatYUV420Planar` with a row size of `width`, one luma byte per pixel. Chroma planes cover pairs of rows and columns, so an odd `width` or `lines` breaks out without setting `announce`. The picture then falls through to the BGRA coercion. The decoder side makes the same odd-size fallback, while the tool sends odd sizes as packed 4:2:2.

To test parity, I need `width` and `lines` before the switch, so I'm moving their declaration up. For the buffer size I'll call the shared `raw_video_frame_bytes` helper instead of writing a planar formula here. That keeps the encoder's sizing in step with the generic frame-byte code and the buffer readers, which now use the same helper. The existing checks stay: `bytes_per_row` against `kMaxRowBytes`, `bufferSize` and `frameSize` against `INT32_MAX`. `frameSize` still counts 4 bytes a pixel, which is the bound on the core's output.

One edge case: if the caller gives a larger `bytes_per_row`, the chroma planes are sized from half of that stride, because that is what the helper does. A test should convert a 4:2:0 Y4M clip with `--verbose`. It should expect "Input is YUV420" from the encoder and "Application asked for YUV420" from the decoder. It should also check that the chroma comes back at high PSNR, which shows no rows were averaged or repeated along the way.